chmod and chown on a path can act on the wrong file. If another thread unlinks the named file between the ownership check and the change, and another process reuses the freed inode, that process's file gets modified. The check and the change must apply to the same node, and an empty path should give ENOENT.

Today the path form of chmod and chown walks to a node, and then chmod_ino or chown_ino checks ownership and changes the mode or owner. Nothing keeps the name stable between the walk and the act. An unlink, rename or link can land in that gap. An unlink can also free the inode, and another process's create can take it. The change then lands on a file the caller never checked. I plan to have the path calls hold the tree lock shared from the walk through the act. These calls change no name, so a shared hold is enough. It also keeps directory blocks the walk reads from being freed. The path has to be fetched from user memory and the descriptor looked up before taking the lock, since neither may wait behind the file-system locks. The walk also has to use a stack buffer rather than the CPU's path buffer, because another task can own that buffer while this one waits. Separately, chmod_ino and chown_ino do the owner check and the change in one state-lock section.

For tests, I'm declaring id_seam here: a hook that is null in the kernel and runs inside chmod_ino and chown_ino between the check and the change. A test sets it so that CPU 0 runs an unlink by another thread of the same process, then a root create of a 0600 file. The test pins down that the unlink waits until the change is done, and that root's new file keeps the mode and owner root gave it. It should also check that an empty path gives ENOENT for both chmod and access.